When saving over a file that another process holds, the save retries and then reports error 70. The old file and the Changed flag stay as they were, but the failed save leaves an extra working copy of the never-placed new file behind in the temporary folder. Repeated failed saves keep piling these up. After such a failure, the temp folder should gain only the copy that the catalogue's references now point into, and nothing else.

SaveFile builds the new file in tmp beside the target and renames it into place once the write succeeds. When the target is held elsewhere, that step retries, gives up and reports 70. The test for this case checks the message, the untouched old file and that core.Changed is still true. It does not check what is left in core.PWAD.TempFolder(). The save also makes a working copy of the new file there. When the new file never takes the target's place, nothing removes that copy, so it lingers. I'm tracking that copy in its own variable in SaveFile so the failure path can remove it. The copy the references were rewritten to point into, the one CurTFile names, has to stay, because the store now reads from it.

To pin this down, the test lists the files in the temp folder just before the failing SaveFile and again after it. It removes each earlier name from the later list and expects exactly one file to remain, with the same name as QFileInfo(core.CurTFile).fileName(). Using removeOne rather than a set difference keeps the count honest. This catches a leftover working copy and also a missing reference copy. The later part of the test, where the hold is released and a save to elsewhere.rld goes through, should still pass unchanged.

Separately, one if statement in the damaged-file test puts an EXPECT_EQ under it without braces. The gtest macros probably expand into if/else forms, which risks dangling-else warnings, so I'm adding braces there.